The converter link only says whether a transaction worked. When a read or write fails, callers cannot tell why: the converter stayed silent, the reply came back garbled, the converter refused the request, or the request was never sent. This matters for reporting, and especially for sequences of writes that stop halfway, where the user needs to know which requests went out and how each one ended. A running sequence also needs a way to be told to stop, so that nothing more is sent once that happens.

Right now sendFrame ignores the result of port->write and returns nothing. receiveFrame either gets a reply or returns false, and every kind of false looks the same. A timeout before any reply byte, a purge after too many stray bytes, a bad checksum or oversized frame, a NAK, and a positive reply with the wrong data length all end up as the same bool. I'll keep a single failure member that each transaction resets in sendFrame and sets at each exit. Silence counts as Silent only when no frame was started and no noise was skipped; otherwise it's Broken. A NAK is Nak. A length mismatch is Broken, because the frame is well formed but not what was asked for. A short write is NotSent. The wire behaviour stays the same, including the existing purges.

I'll check for a stop inside sendFrame, before writing, because every request goes through it. A stop check that returns true marks the transaction Stopped and writes nothing. I'd rather not add stop handling to each read and write method. The transaction already under way finishes or times out, since the check runs only before sending. receiveFrame has to return early when sending failed, or it would wait for a reply that can't come and overwrite Stopped or NotSent with Silent. That means splitting the current body into receiveChecked and putting a thin wrapper in front of it. The wrapper also copies the final outcome into the last journal entry. sendFrame already appended that entry with its own result and a flag saying whether it was a write (n > 0).

The header needs lastFailure, setStopCheck, startJournal and stopJournal, plus includes for functional, vector and the LinkFailure header. A test should run each kind of reply through and check the mapping. It should then confirm that a stopped write adds no bytes to the transport and that the journal records every request, the stopped write included, with the right outcome and write flag.